The display now redraws only when it is asked to. Because of that, ongoing work stalls until the user moves the mouse or presses a key. This includes pending output, the library or query views, synthesis, playback and brush strokes in progress. While any of that work is active, the app should keep producing frames on its own, so it stays animated and responsive.

Right now doDisplay draws the canvas and the optional overlays, for example the query segments, and then calls m_app.frameStep(). Nothing after that asks the framework for another frame. With on-demand redraw, any state that should keep the screen moving just sits there. That state includes a non-empty m_output, m_ui_draw_library, the query view when m_ui_draw_query is set but m_ui_draw_query_segments is not, m_ui_syn_and_draw, m_ui_playback, and a brush whose isStroking() is true. I want a single const predicate that gathers those conditions, declared next to the other private helpers.

I check the predicate twice, once before frameStep and once after. Work painted in this frame only shows up in the next one. So even if frameStep finishes the work, for example by draining m_output, one more frame is still needed. Work that is still pending also needs that frame. If either check is true, I call framework.wantNextFrame(). Calling it every frame would be simpler, but it would spin the display while idle. Tests should check three things: an idle app stops requesting frames, each listed condition keeps frames coming, and exactly one trailing frame follows when the work ends inside frameStep.